Today the window can only open a single EVO file or a single XPL playlist. There is no way to point it at a whole HD DVD disc folder and choose a title from it. Users have to dig through the disc by hand to find the right playlist and files. The window should open a disc folder, list that disc's titles with their duration, clips, audio and subtitles, and let the user pick one to demux.

The main window header declares click handlers for the EVO, XPL and output-folder browse buttons, plus the About box. It implements the Window interface with setters such as setXplTree, and it has no notion of a disc or its titles. The session side probably gains a way to list titles and choose one, so the Window interface needs setTitles and selectTitle. TfMain has to override both, and the test double ValueWindow has to record them too. In the header I add the bbDiscClick and tvTitlesClick(int row) slots, a createTitlesPage helper, and members for the disc button, the titles page widget and its tree.

The titles page stays out of the tab control until the first disc is opened. Users who never open a disc keep the existing pages, and Page indices remain unchanged because the new tab is appended last. When the tab is added, the window's minimum width may need to grow to fit the tab bar. setTitles and selectTitle block the tree's signals so that filling or reselecting the list does not fire tvTitlesClick. selectTitle with a negative row clears the selection. Disabling the BrowseDisc button also disables the title list, since choosing a title means choosing files. The disc button also needs a tab-order slot, an accessible name and the Enter key filter. Tests should cover that ValueWindow stores the rows and the chosen index, that BrowseDisc starts enabled, and that choosing a title goes through the session.